The CLAP plug-in only offers a stereo input. A host on a mono track has no way to feed it one channel, even though the VST module accepts a mono input and spreads it across both outputs. The CLAP build should offer a mono-input layout that a host can choose before activation. That choice should produce the same output bits as the VST module's mono input, and the test host has to be able to exercise it.

The strict test host looks up audio-ports, params, state and gui on its plug-in, but it never asks for clap.audio-ports-config. Its process call also always builds an input buffer with two channels. So even once the plug-in offers a mono layout, the host cannot select it and cannot hand over a one-channel input. I'll give StrictHost a portsConfig pointer, filled in create() alongside the others, and a public inputChannels count that defaults to 2. process() then passes that count in the input audio_buffer_t.

I'm keeping the channel count as a plain field the test sets, not having the host re-query ports after select. It is the simplest way and keeps the host strict rather than clever. The host header needs ext_ports_config_t and ports_config_t mirroring the ABI, with size and offset asserts.

Tests should check several things. The count is 2, and entry 1 reports 1 channel of type "mono" with stereo out. Selecting id 2 fails, and selecting while active is refused. The main input port then reports mono with no in-place pair. The mono render matches the VST bit for bit, with no violations, and left still differs from right.